The validation note on non-manifold edges always says "Repair splits them where two solids touch along an edge; what it leaves needs fixing in the modelling tool." For some parts that promise is false. A wall meeting a surface along an edge, for example, keeps its branching edges after Repair. When it is known what Repair does to this particular part, the note should say so: that Repair parts all of the edges, none of them, or how many it parts and how many stay. When that is not known, the note should state Repair's general rule, so users are not misled about what a repair will fix.

Right now AddProblems reports edges.nonManifold with a fixed sentence about Repair splitting edges where two solids touch. It knows nothing about the part itself. ValidationOptions is gaining an optional nonManifoldEdgesRepairLeaves. The job code can fill it either by measuring the loaded part or from the repair report's count of non-manifold edges before the repair. So the note can read that value. I'll put the wording in a small helper, NonManifoldRepairNote(edges, left), next to DuplicateTrianglesNote. It appends its result to the unchanged sentence about displacement needing a single normal.

The helper covers four cases. If the value is empty, it states the rule: Repair splits an edge where solids touch and the split leaves the surface closed, and whatever it leaves needs the modelling tool. If left is zero, it says Repair parts all of them. If left is at least edges, it says Repair cannot part it or them without opening the surface, using PluralWord for the singular and plural. I use >= rather than == so a count that somehow exceeds the current edge total cannot underflow the subtraction. Otherwise it gives edges minus left as parted and left as staying, both through FormatCountGrouped. I keep the note free of any mention of the new option's name. A test should check that the note for a box with an inner wall ends with the "cannot part them" wording, that a welded cube pair gets the "parts all" text, and that the remaining count after Repair matches what the note promised.